A teacher who opens a shipped lesson course in a modern editor and saves it usually gets UTF-8, maybe with a byte-order mark, and Unix line ends. The tutor then reads the file as one long line of code page 1253 and the course comes up empty or garbled. Such a file should load exactly the table the shipped file gives. Loading should also stop building a full UTF-16 copy of every line just to pick out three fields, since nearly every line is short and uniform. The rules for parsing a chapter or flag number must stay the same.

Today `splitLessonLine` only takes a `std::u16string_view`. It walks the line one character at a time looking for `#` and stops after three fields. The chapter and flag go through `lessonNumber`, which lives in the reader's file with its own `isBlank`. That means the reader must decode each whole line to UTF-16 before it can look at any field. `applyLessonLine` then checks that chapter and flag are present and the flag is 1, range-checks the chapter and the exercise counter, copies the text into a fresh `std::u16string`, and moves the cursors.

The reader is being reworked to stream bytes and support UTF-8 and LF-only files. To do that it has to split a line's fields while the line is still bytes, and decode only the exercise text. So the splitting and number parsing here must work on `char` as well as `char16_t`. I'm turning both into templates over the character type, in an anonymous namespace: `numberOf` and `splitFields`. The old UTF-16 entry points become thin wrappers. I'm also adding `lessonNumberValue` for byte fields, which returns an `int` with `kNotANumber` as the sentinel, so the byte path never builds an optional. `lessonNumber` moves into this file from the reader, and the reader drops its copy and its `isBlank`. I could have kept a single UTF-16 parser and decoded the two number fields first, but that puts back the per-line decoding the new reader is meant to avoid.

Within `numberOf`, nearly every field is a few bare digits, so lengths 1 to 4 that are all digits return right away. Anything else falls through to the general rules: leading and trailing blanks (space or tab), an optional sign, an integer part, and an optional fraction. The fraction only matters for rounding, so I record whether it is below, at or above one half, and round a tie to even. The integer part stops growing once it reaches 1,000,000, because anything that large is out of the 16-bit range anyway and this keeps the `long` from overflowing. I need to check these rules against the `lessonNumber` body I'm replacing, so the two agree. The edge cases are: a lone sign or a lone "." has no digits and is not a number, junk after trailing blanks is not a number, "2.5" rounds to 2 and "3.5" to 4, and a result outside -32768..32767 is not a number.

`splitFields` uses `find` to locate each `#` instead of a per-character switch. An unclosed field leaves its closed flag false, as before. Text after the third `#` is ignored, as before.

`applyLessonLine` should apply the same rules the byte path does, so the verdict checks go to `lessonLineVerdict` and the cursor bookkeeping goes to `takeLessonLine`. Both are shared with the reader. The text is stored with `assign` into the existing cell. Since `ParsedLessonLine` is now `LessonFields<char16_t>`, the chapter is a plain `int` and "missing" has to be the sentinel. I still need to confirm that `lessonLineVerdict` treats `kNotANumber` as Skipped, keeps the chapter range and counter guards, and that `takeLessonLine` sets `curAsk`/`curKef` and advances the counter. If it doesn't, lines would silently stop counting.

Tests should check that the `char` and `char16_t` parsers agree on a spread of fields: bare digits, blanks, signs, ties in both directions, out-of-range values, and empty or junk fields. They should check that lines with one, two or three closed fields report the right closed flags. The load-level check is that a shipped course re-saved as UTF-8, with or without a BOM, with LF line ends, or both, fills the very same table and the same counts.